The end-to-end test assumes the "Hardware Instance" Connections entry in the written profile is exactly 32 characters long. That holds only if the instance name is stored with its blank padding. The profile should store the first instance's name without trailing blanks, and the test should accept any name of that kind.

Today the end-to-end test checks of the "Hardware Instance" "Connections" element only that it has size 32. That pins the padded form of the name, so a stored value with trailing blanks passes and a properly trimmed name fails. It says nothing about whether the value is really a name. What I want to pin down is the trimmed form. The element must be non-empty, it must fit within 32 characters, and its last character must not be a blank. When that last check fails, the stream message should print the value in quotes so any stray padding is visible.

Where the padding is actually stripped when the profile is written still needs a look. I think it is in the code that saves the first instance's name. I keep the rest of the test as it is, including the later "Send Thread Level" setting. The service-reset changes elsewhere don't touch this assertion.